When the device goes to sleep while a SysEx message is being sent, the driver cancels the request in flight but still sends the rest of the queued message after the wake. The same happens when the start of a SysEx message is written while the device sleeps: that start is thrown away, yet the continuation written after the wake goes out. The instrument then receives a SysEx body or end with no start, or with a hole in it. A fragment like that should never reach the device. The next complete message, and ordinary MIDI messages, must still go through.

Today the output channel treats packets as independent. In Write, anything produced while the state is Stopped is cleared from the ring. When a request fails or is cancelled, for example by Sleep, its packets are simply gone. Recover also clears the ring. After any of these, Submit keeps taking whatever is left in the ring, or whatever is written next, and sends it. If the lost packets held a SysEx start or a middle part, the device gets the continuation and the F7 of a message it never saw begin, or a message with a hole. The current sleep/wake test even accepts this: WithAtMostOneGap passes a received stream that has one missing run of up to 128 packets.

The fix is to follow, per cable, where the SysEx message that actually reaches the wire stands. There are three states: closed, open, or broken because something belonging to it was lost. Filtering has to happen as each packet leaves the ring for a request. Only then is it known whether the start was really handed to the device. The parser in Write cannot know this, because it does not see cancellations. To classify a packet I reuse DecodeMidiInPacket, since USB-MIDI packets look the same in both directions. A Start opens the message. A Continues is admitted only while the cable is open, so a broken message stays broken. An End closes the cable but is admitted only if the message was open. A Whole or non-SysEx message closes the cable and is admitted. Real-time packets, and packets that do not decode, always pass, because they may sit inside a SysEx message without touching it. A new Start after a broken message opens the cable again, so the next message goes out whole.

Losses mark open cables broken. For a cleared ring I need the set of cables that were queued, which means the ring must report its queued cables as a bitmask. For a failed or cancelled request I need the cables of the packets it carried, which Submit records while it fills the slot. Every place that empties the ring should go through one discard helper: the Stopped case in Write, and Recover. Initialize resets every cable to closed. Submit's loop now skips packets that are not admitted. If a slot ends up empty, it has to be released, not sent as a zero-length request. One thing still needs a look: the in-flight cable mask is reset for each slot Submit fills. If more than one request can be pending at once, the mask only describes the latest one.

Stale SysEx parts will still sit in the ring until Submit takes and discards them. That is harmless, because Admit drops them. It does mean QueuedPackets only falls to zero once Submit has run over them.

For the tests, the sleep/wake case should now require that nothing more of the cancelled dump arrives after the wake: the received count stays at what it was when the device went to sleep, and the queue ends up empty. A short SysEx sent afterwards must then arrive exactly as F0 01 02 03 F7, and input must still work. A second test writes a SysEx start while asleep and, after the wake, writes the rest followed by a note-on. Only 90 3C 64 may reach the instrument. WithAtMostOneGap is no longer needed.